The port probe's per-port identification timeout runs off the wall clock. If the system time is set back while a port is being probed, the wait can stretch far past the intended limit. The limit should track real elapsed time regardless of wall-clock adjustments.

Today PortProbe::awaitIdentity records m_clock.wholeSeconds() at the start and keeps collecting input until the identity code turns up, the port closes, or wholeSeconds() minus the start reaches kIdentityLimitSeconds. wholeSeconds comes from the wall clock, so if the time is set back mid-wait, the difference goes negative and the probe sits on that port until the wall clock catches up. The Clock interface is gaining a steadySeconds() that SystemClock reads from a monotonic source, and the read timeout in Interface is moving to it as well. So I switch both reads of the start and the elapsed check to steadySeconds() and leave the rest alone.

The comparison stays at >= with a limit of one whole second, so the wait can still be anywhere from a moment to a second. I keep that and only reword the comment to say it is the steady clock. The wrapping clock that forwards to a current clock also needs the new method. A test modelled on the read-timeout one would step the manual clock's wall time back mid-probe and check that the probe still gives up once steady time has moved on by one.